The tests that check that an action does not open a modal window are slow and can be fooled. Each one arms a modal watch with a timeout, triggers the action, sleeps a fixed time and then checks a flag. Under load, a dialog that opens late is missed. Every such test also pays the wait even when nothing opens. Tests that expect a dialog leave their watch hanging with no clear end. I want a direct way to ask "which modal windows did this action open?" that needs no sleeps or timeouts. I also want each watch to stay active only within the test that armed it.

Today the print tests in this file prove that nothing opens by calling OnNextModal with a 300 ms window and a callback that sets previewed and closes the widget. They then run actPrintExecute, wait 400 ms with QTest::qWait, and assert !previewed. The check depends on timing. If a preview were shown just after the watch expired, the test would still pass. Even when the code behaves, each such test spends close to half a second doing nothing. The same flag-and-sleep pattern appears in other suites, for example the operator list's AddDialogOpens. The 99-operators test uses PendingModalActions with QTRY_COMPARE instead, and its comment has to explain why the watch needs no time of its own.

I do not want to tune the timeouts, because any fixed number is still a guess. A better design records what actually became modal while the callable ran and hands that list back. Then "nothing opened" is an exact comparison against an empty QStringList. The refusal tests then read as two plain comparisons. In the first, the empty list appears before the first run and again after the query that finds nothing. The first still checks that f.prompts holds the two refusal texts. The missing-template test checks the error prompt the same way. Each recorded entry should say enough to identify the window. In the operator suite the expected entry is one that ends with the quoted title "修改操作员".

Watches that expect a dialog, such as the TzcGetOld form and the ReportPreview cases, should be tied to a scope. OnNextModal will return an object that keeps the watch alive, and every caller binds it to a local named watch. When the test ends, a watch that never fired is disarmed instead of leaking into the next test. The same rename has to reach every caller in the other suites, including the dictionary, stamp, batch and operator tests.

A test should pin down two things. First, a refused print opens no modal at all, checked synchronously. Second, a watch that never matches does not outlive its test.